Closing the absence dialog by its window frame should behave like the other record windows do. If a stored absence is opened and left untouched, it should close quietly. If the clerk has changed something, it should first ask "لم تحفظ البيانات المدخلة، هل تريد إغلاق النافذة دون حفظها؟". Answering no keeps the dialog open with the edit intact. Answering yes closes it without storing anything. Without this, a clerk can lose an edit to a stray click on the frame.

The return window already asks before closing in its closeEvent. Its wording is a fixed constant naming "بيانات المباشرة", so it cannot be reused for other windows. I am moving the wording into recordparts as closeWithoutStoringQuestion, which takes the name of what is being dropped. The return window then builds the same text it did before, and the absence and leave dialogs can ask "البيانات المدخلة". One helper is better than a second hard-coded string that would drift. The absence dialog's own close path still needs a look: it has to check whether the record is being inserted or edited with real changes before it asks. A stored absence reopened and left alone must not prompt.

The test for the absence window pins down both branches. First it adds an absence, opens it with editAbsence, and closes the frame. The dialog should be hidden and the message log empty. Then it reopens the absence, sets Note to "بلاغ" through entry(), and has the responder answer false. Closing should show exactly the question text, leave the dialog visible, and keep the Note value. With the responder answering true, the dialog should close, and the stored row's Note should still be null, so nothing was posted. The existing test that cancels a new absence and expects no notin rows has to keep passing alongside this. The leave window gets matching data-driven tests for Esc, the frame and the تجاهل button.